When the card folder is renamed partway through a data update, and a link or a different folder is then placed at its old name, the update should not follow that old name. Today nothing guarantees this: later files could probably land wherever the old name now points. The run should finish in the folder it started in, under whatever name that folder now has. It should report success, leave no temporaries behind, and write nothing into the link's target or into the replacement folder. A card that is moved mid-run must never cause files to be scattered into an unrelated directory.

A data run is started from the card folder, which is the current directory. The run reads the manifest and downloads each file into that folder. The tests I have already cover a linked folder inside the card, which must not be followed. Nothing yet covers the card folder itself being renamed while the run is in progress. If the writer resolves each target by the card's path name at the moment it writes, then after a rename the remaining files go to whatever now holds the old name. That could be a symlink to some other folder, or a fresh folder built to look like the card, with its own "d" subfolder. My guess is that this is how things behave now, but I still need to confirm it in the writer code.

The outcome I want is that the run stays tied to the folder it began in. I could detect the rename and stop the run. Instead I prefer to keep working in the directory the run was started from, reached through the current directory rather than by its name. That way a rename is simply irrelevant. The user moved the folder, not the card's contents, so finishing the update there and reporting "數據更新成功！" is the honest result. On Windows the system still tracks the current directory by its old name. There, calls below it should fail rather than reach a lookalike. That platform side needs its own check and is not the concern of this test.

For the test I need the rename to happen at a known point mid-run. The manifest lists four files, a, b, c and a nested d:e. I make the server stall on b.bin and wait until StalledCount reaches one. The wait is bounded at 30 seconds and also stops if the worker ends. Then I rename "card" to "moved" and put either a symlink to an unrelated temp folder or a new real folder at the old name. I release the stall and wait for the run to end. The nested entry d/e matters most here. In both cases the decoy has a "d" subfolder, so a run that reopens paths by name would have somewhere plausible to drop e.bin.

The assertions pin down several things. There is exactly one success box. All four files are present with their new contents under "moved", and no run temporaries remain there. The link target still contains only its empty "d". In the real-folder case, the replacement folder also holds only an empty "d". Comparing folder entries needs std::set, so the test gains that include. I run both cases as rows under SCOPED_TRACE, each with its own fresh temp dirs and boxes cleared.

Besides the test, the writer code itself probably needs to change so that every open, create, rename and delete during a run is done relative to the directory it started in. I should look at each of those calls, including how temporaries are cleaned up, and make sure none of them rebuilds an absolute path from the card's name.